The test suite has no way to check how kanvio-cli behaves when writing to standard output fails. We want tests showing that "info" and "dump" exit with status 1 and report "kanvio-cli: standard output: write error" when their output goes to a full device.

Today run_cli always points the child's standard output at a sandbox file, ".cli-stdout", and standard error at ".cli-stderr". It opens both through posix_spawn file actions and reads both back into the CliResult. So a test can never direct stdout somewhere that fails, such as /dev/full. I'll give run_cli an optional stdout_path. It defaults to empty in the header so existing callers don't change. When it is empty, the sandbox file is used as before. When it is set, stdout is opened there with the same flags.

When a path is given I won't read it back and will leave result.out empty. Reading /dev/full, or any device, as if it held captured output makes no sense, and the caller chose the destination anyway. Stderr still goes to the sandbox and is read as usual, which is what the new test inspects. The test should check exit code 1 and that stderr starts with the write-error message, for both "info" and "dump" on every-kind.svl40.